On the Select Version page, picking the version already in use just closes the page, even when that version has no ROM set configured or its set is refused. The user then has no way to pick a set for it here. It should open the ROM browser for itself, as any other version without a set does.

In choose_version, an unplayable status toasts first. After that, the check for i == fe.version runs before any other look at status. So the current version always calls pop_page, whatever state its ROM set is in. A current version whose row reads "selected - no ROM" is sent back to the main menu instead of reaching the final branch, which calls pick_rom_for and toasts "Pick the ROM set for …". The fix is to narrow the early return to the case where the current version's status is ROM_READY. That is the only case where there is nothing to change. Any other status falls through to the same path as every other version. The running-game confirm branch also needs ROM_READY, so it is not reached for the current version.

I could add a separate branch for the current version without a set. Falling through to the existing else is simpler and keeps the behaviour identical to other versions, so I'll do that and leave a comment on the else.

A test should cover the current version in three cases: no ROM configured, a bad file, and a good set. The first two should end on PAGE_ROM_SELECTION with the pick toast. The good set should return to PAGE_MAIN_MENU with no toast. In all three, the target version should stay the current one.